When the windowed program runs from the stick, started by its launcher script beside a bundle folder, "check for new version" always answers with the launcher message and never offers an update. After an update it cannot restart either, because the launcher has no execute bit. A stick user should be able to update the bundle from the window and have the program come back up afterwards.

Today Sprawdczyjestnowawersjaprogramu1Click refuses anything for which IsReplaceableExecutable fails and shows LauncherText. A program started through the stick's launcher fails that test, so it always gets the refusal. The update steps elsewhere now recognise the stick: DefaultUpdateSettings sets a bundle flag, the check asks for the bundle kind, and a bundle install replaces the bundle folder. So the window has to let that case through. I keep the refusal for any script that is not IsBundleLauncher, so the user is still not asked about something that cannot be done.

RestartProgram currently starts ExePath directly with QProcess::startDetached. For the stick's launcher that fails, because it is a script read by sh with no execute bit. When IsBundleLauncher holds, I start "sh" with the host path as its argument, and otherwise I start the file as before. A test should pin down three things. The bundle launcher passes the gate. An ordinary non-replaceable script still gets the launcher message. The restart command line is sh followed by the launcher path for the bundle, and the bare path otherwise. The ToHost failure path stays as it is, with no start and just a beep.